Week and day leaderboard lists, which the game fetches through the xml command with timerange 2 or 3, cost too much. Every such request groups every score posted in that period by player, and it does this again for each request, even though many players ask for the same board and range within moments of each other. All-time lists are cheap and should keep showing the stored best straight away. The wanted outcome: week and day lists may be up to a couple of seconds stale. The player's own row must still be marked for whoever asks.

Today List turns timerange into a `since` second through SinceForRange, which both parses and computes. It then calls store.TopScores with that since, the offset and count, and the asker's key. The store marks each row `own` in SQL by comparing mail_hash or address_hash with that key. For ranges 2 and 3 the kTopSince query runs a GROUP BY over every score of the board since the cutoff. That is the heavy part, and it runs on every request. The all-time query reads the best table, which is already kept per player.

The obvious fix is to keep the rows from that query for a short while and hand slices of them out. Two things stand in the way. First, the query result depends on the asker, because `own` is computed in SQL, so one saved result can't serve different players. Second, since is `now` minus a fixed span, so it changes every second anyway. I'll take the asker out of the store: TopScores loses own_hash and returns each row's player key and address hash instead. For first-version players, whose key is their address hash, that column falls back to mail_hash. List then marks `<own_score/>` itself when a non-empty key equals either one. Both the SQLite and Postgres statements lose their fourth parameter, so since moves from ?5 to ?4. Show's call and the Postgres store test need the new signature too.

With that done, a new ListRows keeps one saved list per board and range. For ranges 2 and 3 it holds the first 100 rows, rebuilt when they are 2 or more seconds old. Range 0 or 1 still goes straight to the store. So does any request where offset plus count goes past the saved rows, since a partial slice would be wrong. I'd rather not save the all-time list: it is already cheap, and reading it fresh keeps a player's new best visible at once. I also split parsing from computing, into ParseRange and a SinceForRange that takes the parsed range, so List can validate first and ListRows can work out the cutoff itself.

Locking needs care because requests run on several threads. A map mutex guards only the lookup or creation of each list, held in a unique_ptr so its address stays put. Each list has its own mutex, held while it is rebuilt. Other requests for the same list wait and then reuse the fresh copy instead of all running the query together. Requests for other boards aren't blocked by this. A failed query leaves the list marked invalid, so the next request tries again instead of serving stale or empty rows. If `now` is earlier than the time the list was made, for example after a clock step, I treat the copy as stale. Slicing clamps both ends to the saved row count so a short list never reads out of bounds.

I also keep the signed-to-unsigned casts in the slicing explicit. Offset is at least zero because start is at least 1.

The test should register a player and post 10, then read day and week lists so both copies get made. Then it posts 20. All-time at the same second must show 20. Day and week one second later must still show 10, and two seconds later 20. Every response should carry `<own_score/>`, which shows that the marking survives rows that are shared between askers.